The shared helpers (the INI file reader/writer, the notifier, the message helpers such as MsgErro, Informar and MostrarErro, the progress reporter, and the Icon and Buttons enums) sit in the app namespace. The data module and schema code also use them, and there they appear unqualified. These are foundation utilities, not application code. They should live in their own base namespace, and every caller should name them through it, so that ownership and dependencies stay clear.

In this data-module source, DatabaseSettings::read and DmPrincipal::GravarPastaBanco each build an IniFile to read or write Quiral.INI. The DmPrincipal constructor takes a Notifier reference. TabelaExiste reports a DbError through MsgErro. All of these are written unqualified. The dialogs (TFrmLocalizar, TFrmLstConsulta, TFrmCadBancoDados) and the test helper instead spell them app::. Once the helpers move under base, neither form resolves. So I qualify each use here as base::IniFile, base::Notifier and base::MsgErro. I prefer explicit qualification to a using-directive, because it keeps the dependency visible and avoids reintroducing ambiguity if something named Notifier ever appears elsewhere.

The header for DmPrincipal has to change too: the constructor parameter, the notifier() accessor and the m_notifier member. Schema also needs base::Progress, base::MsgAviso and base::Icon and base::Buttons in its show() calls. The UI forms swap app:: for base::, and so does TestHome::setIni. Nothing changes in behaviour. The INI path, the section and key names, the save flag tied to SENHA_SERVIDOR, and the message texts all stay the same. For testing, a build is the main check: any leftover app:: or unqualified reference will fail to compile. The existing tests that write Quiral.INI through TestHome and then read settings back should still pass unchanged, which confirms that the IniFile round-trip is untouched. I should search the rest of the project for remaining app:: uses of these names.